If a host process unmasks floating-point exceptions before calling into this library, arithmetic inside an entry point can trap and take the process down instead of being reported. Every entry should run with traps masked and leave the caller's floating-point environment, pending flags included, exactly as it found it.

Every entry goes through Guard, which catches Failure and the other exceptions and turns them into a message and the failure result. It does nothing about the floating-point environment, though. A caller that arms FP traps, such as on divide-by-zero or invalid, gets a hardware trap or signal from inside our arithmetic, and no try/catch turns that into a message. Guard is the single choke point that the palette and library helpers (OnPalette, OnLibrary, WriteLibraryText) all funnel through, so fixing it there covers every entry.

I'll add a small RAII scope constructed at the top of Guard. std::feholdexcept saves the environment, clears the flags and masks all traps; the destructor calls std::fesetenv to restore everything. I choose fesetenv over feupdateenv deliberately, because feupdateenv would re-raise our flags into the caller's environment and could fire the very traps we mean to keep out. A test should arm a trap, call an entry that divides by zero, check that no trap fires, and check that the caller's mask and pending flags come back unchanged.